Every non-connection wait on a socket currently queries how many sent bytes the peer has not yet acknowledged before it polls even once. When the wait finishes straight away, which is the common case, that query is a wasted system call on a hot path. Waits should cost nothing extra when they end at once. Detection of a slow but still-draining peer should stay as it is.

Right now `CSocket::Wait` seeds `queued` from `Unacknowledged()` on entry for every wait that is not `WaitFor::Connection`, and seeds it with 0 for connection waits. Inside the loop it reads `Unacknowledged()` again, counts a drop below `queued` as progress by resetting `lastMove`, and returns success once `events` is 0 and the queue is empty. The value read on entry exists only to give that first comparison a baseline. If the poll is satisfied on the first pass, that read is wasted.

I'll start `queued` at a sentinel of all ones, meaning "not measured yet", and only count progress when a real earlier measurement exists. The first in-loop reading then just becomes the baseline. This covers connection waits as well, so the special case for them goes away. Using the maximum `size_t` is fine because a real queue length never reaches it. I could seed with 0 instead, but then `now < queued` can never be true on the next slice, and that hides nothing only by accident. An explicit sentinel states the intent.

The small cost is that bytes drained between entry and the first in-loop read no longer count as progress. `lastMove` is set at entry anyway, so the idle budget is still measured from the start. A test should check that a wait which completes immediately makes no `Unacknowledged()` call, and that a peer draining slowly across slices still resets the idle timer. In `FinishSending` I'm only rewording the comment.